The step-budget constants in the bounded regex matcher are spelled in SCREAMING_CASE, while the surrounding Lua sandbox code is moving to the kCamelCase style for file-local constants. The task is to rename them so the project reads consistently, with no change in matching behaviour or in the budget itself.

In this file the bounded matcher sets its limit from two file-local constants, BASE_STEPS at 10000 and STEPS_PER_BYTE at 64. BoundedMatch::whole builds a Steps budget of the base plus the per-byte rate times the combined size of the text and the pattern, and the matching positions draw on that budget. The other sandbox sources are renaming their anonymous-namespace constants to the k prefix, for example kHookStep and kLibraries. These two are the only ones of that kind here, so leaving them would keep the old style alive in one place.

I will rename them to kBaseSteps and kStepsPerByte, keep their values, and change their single use in whole. Both sit in an anonymous namespace, so no other file can refer to them, but a quick search for the old names is still worth doing. The comment above them describes the budget without naming the constants, so it needs no edit. Because behaviour does not change, the existing matcher tests should pass as they are. No new test is needed.